The station should be able to serve a live results page that spectators open on their phones. It needs settings for switching the page on, choosing the port, and choosing the address to listen on. These settings must load and save with the rest of the configuration, and older settings files must keep reading correctly.

Settings::LoadOrder and Settings::SaveOrder each build a fixed list of SettingId values once and cache it in a static. LoadOrder currently ends with the mixer range tbVolume through tbBass, followed by SoundFile. SaveOrder ends with the proxy range cbProxyFtp through ProxyHeslo. The new ids cbWebVysledky, SpinWebPort and EdWebAdresa come after tbBass in the enum, but nothing puts them in either order list. As things stand, they would never be read or written. The enum and the table in buildTable get the new "WebVysledky" section, which the Q_ASSERT on the row count requires.

I append the range cbWebVysledky..EdWebAdresa at the very end of both lists rather than slotting it beside the mixer block. That way every existing key keeps its position, and a file from an older station still lines up. Tests should cover the new row's names, the empty-file defaults of 0 and 8080, and probably a round trip through save and load.